The start-up splash animation is paced against the steady clock: when a tick arrives late, it skips the frames it missed so that the play keeps its length. Each frame is also decoded from the skin package on the tick that first draws it. Under slow conditions this means frames get dropped and the decoding work lands in the middle of the play. We want every one of the 34 frames drawn exactly once, one per timer tick, with decoding finished before playback starts. A frame that cannot be read should leave the previous frame on screen.

Today `InitWindow` starts a `FramePace` from `timerSource().now()`. Each `OnFrameTimer` then asks `pace_.Advance` which frame the elapsed time calls for, so a late tick jumps ahead past frames it never drew. `DrawFrame` calls `m_pm.AddImage` and `EnsurePixels` on the tick itself. The comment says this is deliberate, because it gets the play started sooner. The cost is that a slow decode makes the tick late, and the pacing then drops frames.

I'll decode all `kFrameCount` frames up front in `InitWindow`, by calling `AddImage` and `EnsurePixels` for each. The pacer goes, and a plain `frameIndex_` takes its place: each tick draws that frame and increments it, and once it reaches `kFrameCount` the timer stops as before. `DrawFrame` then only looks up the cached image with `GetImage(MakeImageKey(name, 0))`. If the image is missing or not decodable it returns early, so the last drawn frame stays on screen. With the clock gone, the `now` member of `Timer` has no use, so it leaves the struct, the defaulting in `SetTimer`, and the header comments. The test fixture's fake clock and its `Tick(late)` parameter go too, along with the test for late ticks skipping frames. That test now describes behaviour we no longer want.

The main test should pin down that decoding happens at creation. After `Show()`, it mends broken frame 5 in the archive and breaks frame 3. Frame 3 must still draw, and frame 5 must still leave frame 4 on screen. The test then restores frame 3 so the second splash in the same test is unaffected. Interval and hand-over checks stay as they are.